The default network link text "-1,0,1950" is rejected today, because its address field "0" is not a dotted IPv4 address. A lone "0" should be accepted as address 0. For a listener it means every local address; for a connection, this machine. That way the default settings work out of the box.

ParseAddress pulls field 1 and hands it to TextToAddress, which only takes dotted IPv4. So "0" fails, and ParseEndpoint calls Fail(kErrSerial) on the default link text. I'll trim the field and accept exactly "0" as address 0 before falling back to TextToAddress. I won't relax TextToAddress itself, because other callers probably rely on its strict dotted form. So "00" should still be refused. Trimming also lets " 0 " through, which matches how the port field already tolerates spaces.

Address 0 is fine for a listener, since it binds to any address. For a connect it is meaningless, because nothing listens on "any address". So in ParseEndpoint, when the type is kTcpConnect and the address is 0, I'll use INADDR_LOOPBACK. The header comment on ParseAddress needs updating to match. Tests should show that "-1,0,1950" parses and "-1,00,1950" does not. A loopback test should open a client with "-1,0,<port>" and reach the listener.